Controls reach the toolkit host (drawing device, surface size, textures, hints) through one process-wide host. Any test or second window that wants its own device or texture list has to swap that global and restore it afterwards. Rigs can then step on each other, and a control can end up drawing on a different host from the one its window uses. Controls should use the host of the program context they belong to, the one reached through their owner chain to the root scene. Then each window or test rig sees its own services.

Today every place in TVXControl that needs a service calls vx::ToolkitHost() directly. That covers the constructor and LoadTexture fetching the texture list, DrawTexture, DrawColorRect and AfterDraw fetching the device, Step and SetVisible reading SurfaceWidth and SurfaceHeight for fly-in and fly-out, and MouseEnter calling ShowHint. So a control ignores which window or scene it sits under: it always talks to whichever host is registered globally. The lobby test rig shows the cost. It keeps a scoped host swap and saves and restores the program globals around each test.

The rest of the work moves to a per-program context. TfrmMain now owns a context with its MainWindow, Host and Setting. The new test FakeWindow puts a context in its root scene, so everything made under it should find the services there. For that to matter for controls, TVXControl has to stop bypassing the context. I want it to call the component-level Host() accessor, which probably resolves through the owner chain to the context's host. I'm not adding a second lookup inside TVXControl. It is simpler and more uniform for every caller to go through one accessor on the component. I'm also keeping the global: TfrmMain still registers itself with vx::SetToolkitHost and mirrors its context, probably for code that has no owner chain yet.

Edge cases. The constructor runs with only the owner known, so Host() has to resolve from the owner at that point. If the owner chain has no context yet, it probably falls back to the global host. I still need to check how Host() behaves for an unowned control. LoadTexture already retries when Textures is nullptr, and that retry stays, so a control built before its host is reachable can still pick up textures later. The drawing paths keep their null-device checks. FakeHost can report no device through WithDevice, so those checks must hold. The fly-out comparisons against surface width and height are unchanged apart from where the size comes from.

Other code still needs a look. Other controls and scenes that call vx::ToolkitHost() directly should move the same way, or the context approach stays half-done. Games built by the lobby now receive a context and a game host explicitly, which fits this.

A test should build a FakeWindow with its own FakeHost while the global host is left unset or pointing elsewhere, and put a control under the root scene. Then it should pin down four things. Drawing a color rect or border lands in that host's Recorder. MouseEnter pushes the control's name onto that host's Hints. Showing the control with a fly-in from the right or bottom places it at that host's SurfaceWidth or SurfaceHeight. A texture is looked up in that host's TextureList. One more case: with the device turned off, drawing does nothing and does not crash.